The file-browser tab, the btMyComputer button and the remembered MyComputerVisible setting can fall out of step. After a restart, or after the tab-order dialog rebuilds the pages and brings the file browser's page back shown, the button's checked state and the stored setting do not always match what the user sees. The next click then toggles from the wrong state, and the wrong value is saved for the next start. All three should always describe the same state: after a button click, at the next start, after the order dialog, and at the start after that.

Today LoadWindowSettings reads MyComputerVisible from the registry (default 0), stores it in the member flag, and then calls HideFileBrowserPage with its negation. That keeps the flag and the tab in step at startup only if nothing else touches them. The checked state of btMyComputer is not set there at all, unlike btPanel just above, which is set explicitly. Other paths, such as the order dialog that rebuilds the pages and brings the browser page back shown, probably change the tab without updating the flag or the button. So the flag lies, the button lies, and the value written on close follows the flag rather than the tab.

The fix I want is a single place that owns this state. HideFileBrowserPage should be the one routine that sets the tab's visibility, the button's checked state and MyComputerVisible together. LoadWindowSettings then only passes it the value read from the registry, with != 1 meaning hidden, and no longer assigns the flag itself. Assigning the flag in every caller beside the call is the obvious alternative, but that way a path such as the order dialog's can be missed. Keeping the three in one function means any path that shows or hides the page also keeps them in agreement. I still need to check that HideFileBrowserPage, the page rebuild after the order dialog, and the btMyComputer handler all go through it. The handler should toggle from the flag, not from a stale button state.

The edge cases are the starting points. On a first start the tab is hidden. Clicking once shows it. Clicking twice hides it again, which should persist as hidden. After the order dialog the page is always shown regardless of which case we came from. That has to be stored as 1 so it survives a restart, and the next click from there must hide it.

The test should be parameterized over one click and two clicks from the first start. It should check the tab's visibility in pnDrills, the button and the flag together: after the clicks, after a restart (close, delete, new TMainFrm), after driving the order dialog through btTabs and pressing btOK with a scripted modal, and after a further restart. It should also read the user registry value MyComputerVisible and expect 1, then click once more and expect everything hidden. The test also confirms that the dialog which ran is a TTreeOrdFrm.